Importing recordings from the sound folder does not handle file names that are not valid UTF-8 well. Such files are not counted cleanly, and the user is not told which ones were left out. The import should count every WAV file it lists, skip the ones whose names cannot be decoded, and name them in the report with their bad bytes spelled out. A failure while storing a file, including a database error, should say how many files were already imported.

Today recordingFilesIn returns a plain QStringList of WAV names. If a name on disk is not UTF-8, it either decodes lossily or is lost, and nothing downstream can tell. The import report names only the files skipped as not readable audio. The header says importRecordings throws both RecordingImportError and DatabaseError, so a database failure in the middle of an import reaches callers as a different exception. The CLI catches only RecordingImportError, so it cannot report how many files stayed imported.

I plan to have recordingFilesIn return a small struct that keeps the decodable names apart from the undecodable ones. The undecodable names are rendered with each bad byte as \xNN, so a user can find the file. Its count() covers both lists, which keeps the progress dialog's total equal to what the import counts as listed. I could instead tack an escaped name onto the single list, but then the import would try to open a path that does not exist. A separate list keeps the skip explicit. The report gains an undecodableNames list, and text() prints one line per skip reason. Database errors while storing get wrapped into RecordingImportError with the imported count.

Callers change with it: the window's progress dialog now uses count(). The CLI keeps catching only RecordingImportError and normalises CRLF in the message, since the wrapped database text may contain it. Tests should check that a non-UTF-8 name is listed, counted in `listed`, skipped, and shown escaped. They should also check that a storage failure leaves the earlier files imported and that the message states how many.